The panel test fixture's helper that publishes a fake release writes the release's latest.json and its archive into the releases directory, but it reports success even when a write is short or fails. It also leaves the files' permissions to whatever the environment's defaults are. The update-check tests then fail later in confusing ways, or depend on the machine they run on. Publishing a release should fail loudly whenever either file can't be written in full, and the files should be readable by the back-end regardless of umask. The fixture should stay easy to read.

Today `publishRelease` opens a `QFile` for latest.json and returns false only if the open fails. It calls `write` and ignores the byte count. Then it does the same for the 64 KiB archive of `'x'` bytes and returns true. Nothing flushes or closes the files before returning except the destructors at scope exit, so a short write, or an error that only shows up on flush, goes unnoticed. The files are created with default permissions, which depend on the umask. The back-end process serves these files from the releases directory, so if it can't read them, the failure probably surfaces later as an update-check failure and not at the place where it actually happened.

I want both writes to go through one helper that opens, writes everything, closes, checks each step, and sets an explicit mode. I'll pass 0644 so the files are readable no matter the umask. The helper lives with the other test support code, next to TestHome and TestMachine. I need to confirm its signature takes a path, the bytes and a mode and returns bool, or add it if it doesn't exist yet. The two calls are chained with `&&`, so if latest.json fails, the archive is never written and the function returns false.

While I'm here, I'll build the archive name once and use it for both the URL and the file path, instead of formatting it twice. That keeps the JSON `url` and the file on disk from drifting apart. The `sha256` value of 64 `'a'` characters stays as it is. The static `wholeSecondsNow` is only used to initialise `now`, so I'll inline it into the member initializer, keeping the same whole-second UTC value.

Tests should pin two things. After a successful publish, the update check finds the newer version and can download the archive from the back-end. If the releases directory isn't writable, `publishRelease` returns false.